Drop-down menus and their submenus do not appear in the same font as the window's menu bar, so the bar and the menus opened from it look mismatched. Every menu opened from the bar, at any depth, should match the bar's font.

Today `build_menu` creates each top-level menu with `m_widget->menu_bar()->addMenu(caption)` and each submenu with `parent->addMenu(caption)`. It sets no font itself, and never the menus' fonts. A `QMenu` is a popup window, and Qt probably does not pass a parent's font on to a separate window. So the menus most likely fall back to the application font while the bar uses its own.

I want one place in the shared menu bar code to decide the font, next to where the bar itself is made. `build_menu` then asks for it on every menu it creates. The alternative is setting a font for all `QMenu`s application-wide, which would reach menus the forms do not own. I take a reference to the bar once at the top of `build_menu` and use it both to add top-level menus and as the font source for every menu and submenu. Recursion covers nested submenus. Separators and plain actions are items inside an existing menu and need nothing.

The comparison test against Qt's style sheets depends on the menu bar's old look, so it has to go. A new test should check that every menu and submenu ends up with the bar's font.